Today, converting a recording into a run series means reading the whole WAV file into memory as a two-column matrix of doubles, even when the conversion only needs one channel or the mean of two. On long recordings that is a large allocation, and a resampled tone conversion then works on far more than it uses. The conversions should be able to read a recording's samples from the file as they need them, scaled exactly as wavread scales them, and fall back to reading the whole recording only when that cannot be done.

Right now the header offers only wavread_recording, which decodes every sample into a Recording. The channel table is built from that matrix, and tone and pulse take a whole column from it. The wavread reader already knows where the data chunk starts, how many frames it holds, the sample width, the dtype, and the scale and offset. I want a way to stop once it knows these things and hand them back without decoding anything. So SampleStore gets a locate pointer. When it is set, read_dat_pcm fills a WavLayout and skips to the end of the chunk. That way the walk gives the same messages as before, including the error when there is no data chunk.

WavSource::open runs that walk, keeps the layout and Fs, and reopens the file. A shared_ptr to a small File that closes its fid lets the source be copied into the Table. It returns nullopt when the samples cannot be read in parts. That happens with more than two channels, or with four-byte integers, where int32Divisor needs every sample before it can scale any of them; the caller then reads the whole recording. read(channel, first, count, out) seeks to dataStart plus first times the frame size. It decodes blocks the way wavread decodes them, and takes channel 1, channel 2, or with 0 the mean (left + right)/2. A one-channel file gives its only channel for any request. Frames the file does not hold are an rt::Error, and so is a short read. column gives all frames of one channel.

The Table keeps the matrix path when the editors (p.cut) are on, because they take the whole recording. tone resamples a stretch at a time from the source. Tests should check that read matches wavread's values for each channel and for the mean, both across block boundaries and at the edges. They should also check the out-of-range message, and that nullopt comes back for int32 and for more than two channels.